When saving from a list, the count of created folders can be wrong. Today a folder is counted as created whenever it is missing just before the save, even if making it then fails. The count should reflect only folders that the save actually made.

Right now `SaveListed` calls `IsFolder` on the row's folder path and bumps `scanner_.CountFolderCreated()` when that check fails. Only after that does it call `SaveFileTo`, which makes the folder through `folders_.Make`. The check and the making are separate steps. So a folder that cannot be made, for example with ENOTDIR because some level is a file or a symlink, is still counted. The extra stat is also redundant with the work `CreateFolderPath` already does. The fix is to take the answer from the making itself: `CreateFolderPath` notes whether any `mkdir` succeeded, and `FolderMaker::Make` returns an outcome holding both the error and that flag.

I let `SaveFileTo` count only when asked. `EnterFolder` already counts each level it enters in the tree save, so the argument defaults to false, and the list save passes true. This leaves `IsFolder` without callers, so it can go. A made level implies every level below it was missing, so the folder itself was made too. That holds whether the made level is in the target's own path or in the parts below it. A folder the maker remembers returns `made` as false.

A test should pin down these cases:
- a first make reports the folder as made;
- a remembered folder, or one found on disk, is not reported as made;
- a missing last level is made;
- a missing target with no parts is made;
- a refused level reports its error with `made` false.

Callers of `Make` in `EnterFolder` and the existing tests need to read `.error` from the new outcome.